The main window's header carries the single-instance socket logic, which has nothing to do with the window itself, so anything that includes it also pulls in the local-server machinery. Separately, the free progress and status functions need a clear way to reach the main window's status bar. During long operations that keep the event loop waiting, the status bar should visibly update instead of freezing. The main window should also be able to save its state on demand, and should see application-wide events. The aim is a leaner header and status feedback that stays honest while work blocks the loop.

Today the header declares TQOVAppInstances, a QObject wrapping a QLocalServer that hands command-line parameters to an already running instance. Its implementation in the form's source file needs QLocalSocket, QDataStream and unistd.h. None of it concerns the window. I want to move the class unchanged into its own header, shell/QOVAppInstances.h, with its own source. This header then includes that one instead of QLocalServer, so existing users of TQOVAppInstances keep compiling. The implementation file drops the socket, stream and unistd includes along with the moved code. The build files probably need the new source added; I still have to check that.

On the status side, the file already exposes free functions: ProgressBegin, ProgressSetRange, ProgressSetPosition and ProgressEnd. I add SetMainStatusbar, which takes an owner widget, a TQOVStatusbarPane and a std::function giving the ready text, so the main window registers its bar for those free calls. I also add StatusRepaintNow, for code that blocks the loop and still wants the bar painted. A likely caller is the data cache, which now reads a block of cases per miss. An owner widget lets the registration be tracked, and the source now includes QPointer, probably so a destroyed window is never touched. Edge cases: calls made before any window registers, or after it is gone, must do nothing harmful.

I also add an override of SaveStateNow from TQOVWindowForm, which probably writes through the app settings the source now includes. I add an eventFilter override, installed on qApp in the constructor, so the window sees events meant for other widgets. Exactly which events it handles still needs care: the filter must pass everything else through. Tests should pin down that the progress calls are harmless with no registered bar, and that after the window is destroyed they do not touch it. They should also confirm TQOVAppInstances still hands parameters over.